The simulator opens its search socket on a random free port unless a search port is given explicitly. A real gateway answers searches on the same port number as its management port. The new search command uses the management port setting, so it cannot find a simulator that listens elsewhere. The simulator should share that port number when it is free.

In VelaSimulator::start, each of the three sockets goes through openSocket with its option value. When options_.searchPort is 0, the UDP search socket gets some other free port, unrelated to managementPort_. The new search command builds its SearchSettings port from context.invocation.managementPort. To find the simulator the way it finds a real gateway, the UDP socket has to sit on the same number as the TCP management listener. TCP and UDP port spaces are separate, so the bind normally succeeds. Another process may still hold that UDP port, though.

So when no search port is requested and the management listener opened, I try openSocket with SOCK_DGRAM on managementPort_ first. If that returns a negative value, I fall back to the old call with options_.searchPort. An explicit search port still wins. The existing check that reports "cannot listen on the loopback ports" stays. A test should confirm that searchPort_ equals managementPort_ by default, and that an explicit search port is still honoured.